Committing a large store uses far more memory than it needs to. The commit command holds the whole export as a vector of separate line strings. It then builds one more full-size object string from them. Finally, just to print the count deltas, it loads and verifies the entire parent commit. On big stores this means several copies of the data at once. Committing should keep peak memory close to a single export. It must still produce byte-identical objects and hashes and the same output.

Right now snapshot_records calls io::export_jsonl, erases the header line from summary.lines, and hands back a std::vector<std::string>. The commit command hashes that vector with records_hash. It then calls build_commit_object, which concatenates the meta line and every record into one string. After that it clears the vector and passes the string to atomic_write. For the delta message it calls load_local_commit on the parent. That reads the whole parent object, parses every record and verifies the hash, only to read three counts from the meta line.

My plan is to keep the export's own io::ExportLines in Snapshot, header included, and take record text as string_view pieces through pieces(1). I won't copy or join it. records_text_hash feeds the pieces to the SHA straight through. It drops only the final line feed, so the digest equals records_hash over the lines, whatever way the lines are split into pieces. write_commit_object hands the meta line, a "\n" and the pieces to atomic_write_parts, so no joined string is ever built. For an empty snapshot it adds one more "\n" so the bytes still match build_commit_object. For the parent, load_local_meta reads just the first line. It checks UTF-8, strips a trailing '\r', parses the meta and checks that the hash matches. The commit command then drops snap before update_ref.

I keep build_commit_object and records_hash, because they probably still serve other callers and they give the tests a reference. The tests should show that records_text_hash and write_commit_object match the line form for empty input, one piece, one piece per line and uneven pieces. They should show that load_local_meta reads counts from an object whose records are stale, where load_local_commit rejects it. They should also cover its error messages for a missing object, an empty one, a hash mismatch, bad JSON and bad UTF-8.